The test that opens a day's log through a blocking pipe relies on a fixed 300 ms sleep. It then checks that the rig is busy and that Qt's global thread pool is unused. That is flaky on slow machines and blind to anything in between. The test should check deterministically, for the whole wait, that loading never runs on the shared pool.

Right now the test opens the rig on a date whose log file is a Pipe, sleeps 300 ms with QTest::qWait, and then samples the state once. It checks that rig.idle() is false and that QThreadPool::globalInstance()->activeThreadCount() is zero, releases the pipe, and waits for idle. Two things are wrong with that. The fixed delay is only a guess about when the load reaches the blocking read, and the single sample misses any moment when the global pool briefly picked up work. I want a polling loop instead. It should end when log.release() succeeds, which probably means the reader is actually parked on the pipe. On every tick it should record the maximum global activeThreadCount and AND together the "not idle" observations.

After the loop I assert three things: qWaitFor succeeded, the rig stayed busy on every sample, and the peak shared-pool count stayed at 0. Then I keep the existing QTRY_VERIFY on idle. Taking the maximum needs std::max, so I include <algorithm>. One caveat: if release() succeeds on the first poll, there is only one sample. That is still no weaker than the current test, which also samples just once.